When the AppImage packer fails to write its output, the log says only "Cannot write" followed by a temporary file name. That name means nothing to the player, and the message gives no reason. The log should name the AppImage itself and give the system's reason, whichever step failed.

Today appimage_pack writes the runtime and the squashfs image into a temporary file from fs_new_temp_name. If creating, writing, syncing or closing that file fails, it logs "Cannot write <tmp>." If the rename fails, it logs "Cannot write <path>." Neither message carries a reason. The file helpers can return an error text, so I pass &err to file_create, file_write, file_sync and fs_rename, and squashfs_stream already fills err. file_close runs even after an earlier failure, so its error goes into a separate string, closing. That way it cannot overwrite the first, more telling reason. I use closing only when err is empty.

I fold the rename into the same failure branch, which removes the temporary file and logs once: "Cannot write <path>: <reason>." The path is always the AppImage's. The cross-output test needs to change to match. A refused create should give "Cannot write <path>: refused by the test hook." A full disk only needs a non-empty reason, because the system's wording differs. No log line may contain ".tmp", and the older AppImage must remain untouched.